A project measured with metric distances has to come back the same way after it is saved and opened again. Today nothing checks this for the levels step: a reopened project might fall back to another unit, or show distances that differ from the ones shown before the save, and no test would notice. I want the levels step of a reopened metric project to show "Units: Metric" and its speaker distances in metres, row for row as before the save. Users who work in metres should not find their project switched or altered just because they closed and reopened it.

The levels step tests today work on projects that the fixture builds in memory. They check preparing the step, pausing it and leaving it, but no project in them ever goes through a file. The opening tests elsewhere do save and reopen a small calculated project on a q4-based demo processor. That machinery is being pulled out of the opening test into a shared processor_project helper, with processor(), projects, saved_project and saved_and_opened, so the levels step can reuse it rather than copy it.

The check I want compares screens, not values. I take the saved metric project at customizing_levels and run prepare_opened_file on it, so the "before" copy is prepared the same way an opened file is. I round-trip it through saved_and_opened in a temporary folder and render both copies in the real qlevels_screen. For each copy I build a fresh back_end_base, move the project into open_file, and switch to LEVELS with its current_profile. Then I switch back to DISCOVERY so the step's handlers go away before the next copy.

To read what the screen shows, I walk the cards and their rows and build "label: value" strings. A QPIStaticTextWithValue gives its value. A QPIStringListBase gives the entry at its index. Anything else falls back to the "value" property. That keeps the test tied to what a user would read.

I considered asserting hard numbers, but the distances come from the synthetic room, and pinning them would make the test break whenever that changes. So the test asserts shape plus equality. There must be exactly one "Units: Metric" row and exactly three "Distance: … m" rows, for the two fronts and the subwoofer. The rendered rows before and after the save must be identical. Comparing the full row lists also catches a level or trim that drifts during the round trip, not just the unit.

There are a few edge cases. The catalog is a function-local static installed for the process, like the program's own profiles. This is a plain TEST rather than a TEST_F, because the fixture's in-memory project is not the one I need. The temp folder name carries the pid, so parallel runs do not collide, which brings in unistd.h and filesystem. I remove the folder right after the reopen and before asserting that opened has a value, so a failed open does not leave files behind. The ASSERTs on the LEVELS state and on cards() being non-null stop the comparison early with a clear message if the step cannot be entered at all. A report test with the same before-and-after structure and a demo helper that saves a metric file for screenshots come alongside this change. It also probably needs a look whether the save path's error message covers this kind of file.